The view-purity tests check that no view call writes the match, for example through the difficulty chooser. The tutorial's opening has no such check. During that opening an autopilot steers the board, and the guide's balloon is updated every tick. We want a test that runs the tutorial's opening exactly as the start menu begins it and fails if any view call, or any balloon update, changes the match state. The existing recorded-tutorial test should keep starting from the same setup, so the two tests cannot drift apart.

Right now TutorialRecording is only an alias for AutopilotTable, and its single test sets everything up inline. It resets internalRandomSeed to 1 so the shared stream matches a fresh game start. It installs a RecordingView as boardView, then calls InitGame(kAutoControl, kNobodyControl), sets level to kTutorialStage, calls BeginRound(1) and then InitTutorial. A purity test needs exactly the same opening. Copying that sequence would let the two tests diverge, so I'll move it into a protected static BeginTutorial(BoardView*) on a TutorialOpening fixture. Both TutorialPurity and TutorialRecording become aliases of that fixture. The recording test then calls BeginTutorial with its recorder, and its behaviour stays the same.

The new test wraps gameView in a CheckingView and reports the view's FirstWrite at the end, which should be the empty string. The balloon isn't reached through the view, so it needs its own check. Each tick I advance the time with SetTick(MTickCount() + 1) and call HandlePlayers. Then I snapshot matchState with SaveMatch, call UpdateBalloon, and memcmp the snapshot against matchState. On the first mismatch I record the tick number and stop looping, so the message names the exact step that wrote. The snapshot is static, probably because MatchState is large.

The loop runs up to kTutorialTicks, the same bound the recording test uses. The test must restore boardView to gameView before its expectations run, so a failure doesn't leave a dangling view for later tests. The memcmp compares raw bytes, so padding could matter. SaveMatch presumably copies the whole struct, which would make padding compare equal, but that is worth confirming.